The character tests only run a single rule at a time. Nothing checks what happens across whole frames of the object pass, which is where the shopkeeper's behaviours interact with each other.

I want tests that drive complete pass-1 frames and cover two cases. The first is a keeper that is hit inside its store: it gets angry, is knocked down, gets up after the expected number of frames and fires at the player. The second is a theft: a good is carried out of the store, the keeper turns hostile, and the goods in lower slots become pickups in the next pass.

This matters because per-rule tests cannot catch bugs in ordering and slot iteration.

Today the character fixture calls one kind's rule directly through run(). That checks each piece alone but never the full object_pass1 over every slot. The keeper's provoked state, its knocked-down class, its recovery timer and the theft check all depend on the order slots are visited in and on what happens to earlier slots within the same frame. So I want to call object_pass1(g()) directly, which means the test file has to include objects/objects.h. The enemies test file gets the same include, and I'm adding a whole-pass test for the armoured hopper there too.

For the first test I set up a store with store(10, 5, 200, 240), put the camera near it, and place the keeper as class 51 with EC_HIT set and EC_HP at 29. After one pass I expect shop_angry to be 1, the class to be 151 (knocked down), and the mode to be 51. Then I keep looping passes until the class goes back to 51, capped at 100 frames so a regression can't hang the test. I'll assert that the count is exactly 60. That pins the get-up timing exactly and not just "eventually". Once the keeper is up I run up to 60 more frames and wait for shots of kind 561. I expect five of them to appear together. I also expect esp_x to be negative, because the player is to the keeper's left.

The theft test exercises slot order. The player holds class 340 with a held price of 800. Slots 5 and 6 are priced goods, and slot 7 is the keeper. In the first pass the theft is noticed at the keeper, which is the first slot without its own price. The held item is dropped as a pickup of kind 240 at the player's feet. Slot 5 is lower than the keeper and was already processed this frame, so it is still priced: EC_PRICE stays at 400. Only in the second pass do slots 5 and 6 become 228 and 244, and slot 6's price is cleared to 0.

The edge that matters most is this one-frame delay for lower slots. A test that only runs a single rule would never see it. Exact class numbers and counts make both tests catch any reordering.